Owner-drawn list boxes on generated pages, such as the ones showing pictures of layouts and sides, are laid out at the look's fixed height. That height can be shorter than one measured item, so the picture gets cut at the bottom. Each such list should hold at least one whole item, and the drawn-page check should report any list whose rows are cut.

Today TextMeasure only knows the font's average character width, kept as base_x_, and units() turns pixels into horizontal dialog units. Nothing converts pixels into vertical dialog units. So the page layout cannot size a list from the pixel height the UI measures for its items, and it falls back to look.height. I add base_y_ from tmHeight, defaulting to 8 like base_x_'s 4. I only accept the metrics when both tmAveCharWidth and tmHeight are positive, so neither base can become zero or negative. rows() then rounds up the same way units() does, as (pixels * 8 + base_y_ - 1) / base_y_. Rounding up matters because a short list cuts the item.

In the layout, for an owner-drawn LISTBOX with a measure entry, I take the larger of look.height and rows(entry height plus kListBorderPixels). That way a list only ever grows. The drawn-page check gains cut_rows, which compares LB_GETITEMHEIGHT with the client height. A test should pin down that a 40 px row in a list with 28 px of client room is reported, and that a taller list is not.